The instrument loader keeps auto-vibrato depth and rate exactly as stored, so a file with out-of-range bytes (up to 255) makes vibrato far deeper or faster than FastTracker 2 would. Loading should limit depth to 15 and rate to 63, matching FastTracker 2.

In read_instrument_fields, vibrato_type is already sanitised: anything above 3 falls back to 0. vibrato_depth and vibrato_rate, though, are copied straight from the header bytes at 237 and 238 minus base. FastTracker 2 accepts depths only up to 15 and rates only up to 63, so a corrupt or hand-edited header yields a vibrato it could never produce. I clamp each value with std::min rather than zeroing it the way the type is zeroed. An oversized value most likely means "as much as possible", and saturating at the ceiling keeps that intent. Values already in range pass through unchanged, and sweep stays untouched.

The round-trip fixture writes a depth of 20, which would now read back as 15. I change it to 12, which is legal, and update the expected values to match. The patched-file test should write 0xFFFF over the two bytes at keys_at + 237 and check that depth reads 15 and rate reads 63. The summary helper needs the two new fields for that.